The recorder keeps its own copies of file handling that the platform already provides: a general open that takes any open(2) flags, and a whole-file replace by write-then-rename with its own temporary names and flushing. Two versions of the same rules can drift apart and make the code harder to review. The recorder should use the platform's helpers for reading, appending and replacing records. It should keep its own code only for the two cases that remain: creating a new file that must not already exist, and updating an existing file in place.

Today `vx4_recorder_open` accepts arbitrary flags, adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rejects anything fstat does not show as regular, and then clears O_NONBLOCK. `vx4_recorder_replace_file` builds a `.vx4-<pid>-<serial>.tmp` name in the target's folder, opens it with O_EXCL, writes it with a local `write_all`, fsyncs and renames. Callers use these for everything: reading records and recordings, appending to lists, creating copy targets, rewriting a list in `cut_last_line`, and replacing the JSON record, the VTT file and the start files.

I'll move each caller to the platform helper for its job. Reads go to `vx4_open_for_reading`, appends to `vx4_open_for_writing(path, true)`, and replacements to `vx4_replace_file(..., VX4_REPLACE_SYNC)`, which probably keeps the flush before and after the rename. After that the open with any flags has only two uses left: O_WRONLY|O_CREAT|O_EXCL for copy targets and O_RDWR for `cut_last_line`. Two narrow entry points fit those better than a flags argument. A shared helper lstats first, so a link at the name reports ELOOP and any other non-regular file reports EINVAL, and it checks with fstat again after opening. The old helper cleared O_NONBLOCK after opening and the new one does not, so I still need to confirm that the copy loop and the in-place rewrite behave correctly with the flag left set. Once the replace code is gone, `write_all` and `<atomic>` can go too.

`vx4_recorder_read_file` now reports errno the way the platform's open does. Callers that branch on ELOOP, EINVAL or EFBIG still need a look. Tests should check four things. Create refuses an existing name and a link. Open-for-update refuses a link with ELOOP and a directory with EINVAL. A replaced record holds exactly the new text. Appending to a missing list creates it.